Includes in the editor sources mix styles. Some are sibling-relative ("DiscCommands.h"), some are relative to the editor folder ("disc/DiscImage.h", "project/EditorState.h"), and tests use their own forms. Every include should name its header the same way, by a path from the source root. That makes headers easy to find and lets files move without hidden breakage.

Today the burner dialog includes its own header and DiscCommands.h as bare sibling names. It reaches disc, language and project headers through paths that only work if the editor directory is on the include path. Meanwhile common/ and ui/ headers are already named from the root. Test files do the same: they reach support headers like EditorWindowFixture.h by bare name and editor headers by the shorter paths. So where a header lives depends on which directories the build adds, and two headers with the same name in different folders could be confused. I'll write every editor include as editor/..., and test helpers as tests/editor/....

The search paths probably still need a look. The source root must be on them, and the now-redundant editor and test directories can likely go. That edit is separate from the include rewrite itself.

Within each group I keep the own header first, then sort the rest alphabetically, so editor/ lines now come after common/. I'll apply this to every editor, disc, project, language and gui source and test, not just this dialog, since a half-migrated tree keeps the ambiguity. The clang-format pass also rewraps a long addStep call in ProjectWizard; that changes formatting only.

No behaviour changes. The check is that the whole tree, tests included, still builds and the existing suites pass.